Reading list files goes through two separate paths. One reads the whole file with no size limit and, when it fails, gives no reason. The other is bounded, but it hands back a raw outcome that every caller has to turn into a message on its own. The update run carries its own wording for a list that is too large, that grew while being read, or that ran out of memory. I want one bounded way to read a list file that fails with a ready, readable reason, in the same result form that writing already uses.

Today `ListFiles::readAll` returns an optional byte array. A missing file and a directory both come back empty, and nothing says why. `ListFiles::read(path, limit)` returns a `ReadOutcome` with `error`, `size` and `content`. `UpdateRun` then builds its message in `ownListRefusal`. For EFBIG it compares `size` with `ownListLimit` to tell "too large" apart from "grew while read". It has a separate ENOMEM text, and otherwise falls back to `PosixFile::reason`. Only that one caller gets a good message, and the unbounded read has none at all.

My plan is to have `read` return `Result<QByteArray>`, carrying the errno as `code()` and the finished sentence as `text()`. The wording from `ownListRefusal` moves into ListFiles, along with its QLocale data-size formatting, so `UpdateRun` can drop that include. `readAll` then probably has no reason to stay. `LoadJob::ownRead` becomes a Result that defaults to an empty array. `loadLists` still lets `readsAsEmpty(code())` treat a missing list or a non-list as empty. Because a failed Result has no value to move, `m_ownText` must fall back to an empty array when the read is not ok. The folder-faults test in the search-and-merge tests also moves to the bounded read.

In this test file, the server-copy round trip should read back all 256 byte values plus the trailing CRLF through `read` with `ownListLimit`. It should also check that a shorter second copy truncates the first and that its key and detail still parse. A missing `Cams.inf` and a directory named `Cams.inf` must both read as not ok. The missing file must not be created by the attempt. Writing a server copy over the directory must still fail.